The receiver calibration command writes its suggested timings into the settings file under key names and a section name that it spells out on its own. The plug-in's own loading and saving code and the setup dialog spell the same keys separately. If any of them renames a key or changes what a key means, calibration can quietly write values the plug-in never reads. Calibration should store Interval, Wait1 and WaitR under exactly the keys the plug-in uses. The printed report and the skip-when-unchanged behaviour should stay as they are.

Today this file keeps its own kMain constant for the section and passes the literal strings "Interval", "Wait1" and "WaitR" to WriteChanged. WriteChanged skips a key whose current and suggested values match. Otherwise it writes the suggestion through IniFile::WriteInteger and prints the key with its old and new values. Nothing ties these strings to the keys the plug-in reads in LoadReceiverConfig and ReadTimingSettings, so the two can drift apart.

The settings header is being reworked so that every key is declared once, each timing as a TimingSetting that carries its key, its member in SettingsValues and the dialog's range and step. The section becomes kSettingsSection. I want WriteChanged to take a const TimingSetting& rather than a bare key, and to use setting.key both for the write and for the printed line. The callers then pass kIntervalSetting, kWait1Setting and kWaitRSetting, and the local kMain goes away. I could simply pass each setting's key string, but passing the whole setting means the key can only come from the single declaration. The calibration logic is already taking its min, max and step from the same objects. I leave WaitN alone because calibration never suggested it.

The output stays the same: the key text matches what was hard-coded, so the report lines read the same. A test should run calibration with write enabled against a temporary settings file. It should check that the changed values land under section "Main" with the expected keys, that unchanged values are not written, and that reading the file back through the plug-in's own readers gives the suggested numbers.